The base-data dialogs, including the room/area editor (包房设置), are handed a separate context bundle that holds a database handle, a venue-type string, a printer list and settings values. That bundle duplicates state the running session already owns, so the venue type or receipt-header lock a dialog sees can drift from what the rest of the program uses. The dialogs should read everything from the live session instead: the venue type that decides whether the bath-fee field shows, the rate names, the area list and area saving. The area dialog must behave exactly as it does today.

Right now Tbaofang_add takes a BaseDataContext and reaches into it for two things. It passes ctx_.db to basedata::rateNames, basedata::areas and basedata::saveArea, and it compares ctx_.venueType with 洗浴 to decide whether Label3 and Edit2 are visible. saveArea hands back a QString refusal. The sibling dialogs, Tjichu_ziliao, TFshangpin_add and Tfuwuyuan_list, are built the same way, and they are all being moved onto Session together, so this one has to move as well.

Session is the one owner of that state. It has venueTypeWord(), and it has the sz settings, which replace Tjichu_ziliao re-reading sz.ini. The basedata functions now take the session rather than a raw db, and the save calls return a result object, so the refusal string comes from .text(). I am keeping the existing isEmpty check and the message path unchanged rather than reshaping the error handling here. I could keep the context struct and fill it from the session, but that would leave two copies of the same values. Passing Session& directly is simpler and matches what the other dialogs are doing. The header has to switch the member to Session& session_ and include biz/session.h. Whoever opens Tbaofang_add, probably Tjichu_ziliao, must now pass its session_.

One edge case is the match on 洗浴. It only keeps working if venueTypeWord() returns the same Chinese word the old venueType held, and that needs checking against Session. A test should cover three things. Opening the dialog in a bath venue shows the fee field, and any other venue type hides it. Editing an existing area fills in its name and rate. Saving a duplicate or invalid area still shows the refusal text and leaves the dialog open.